The class that keeps the list of recently opened files, shows it in a menu and stores it in a settings file is called `TFileMenuOpens`. The name is cryptic and does not say what the class is for. It should get a clear, descriptive name like the project's other classes, with its behaviour left exactly as it is.

Today `TFileMenuOpens` takes a settings path and a `QMenu`. `Files` reads the stored list from a `SettingsFile`. `AddFile` ignores paths that do not exist, records the file and rebuilds the menu. `RemoveFile` drops every copy of a name and rebuilds the menu. `RebuildMenu` does nothing when there is no menu. The logic is fine; only the name is a problem. Other classes in the project are getting readable names at the same time: `Tbhfrm1` becomes `BoreholeEditor`, `Texpdfrmlog` becomes `LogImportWindow`, `TImpform` becomes `ImportWindow`. So I am renaming this one to `RecentFiles`, which says what it holds.

This is a pure rename. I change the class declaration and constructor in the header, and every member definition here. I leave the public members `Numbers` and `Section` alone, and keep the "FileOpen" section string so saved lists still load. The class lives in the `qelt` namespace, so I need to find every place that constructs it or holds a pointer to it. A build will catch any I miss. The existing tests should pass unchanged once they use the new name, and they should still check that missing files are skipped and that removing a file drops all of its entries.